After the dialog that asks which pupil to merge with closes, whether by a choice or by Esc, the program's window no longer holds the keyboard. Keys then do nothing on the page beneath. The page should take the keyboard back whichever way the choice ends.

In choosePupil the modal dialog runs through d.exec(). On any result other than Accepted the function returns 0 at once. Otherwise it returns the combo's current data. In neither case does anything give focus back to the page underneath. When the modal dialog goes away, focus probably lands nowhere useful in parent's window, so keyboard navigation on the page stops.

I keep the result of exec in a bool, then call screens::keepKeyboardOnPage(parent->window()). The return value then depends on that bool. This way both the accept path and the cancel path restore the keyboard, and the early return cannot skip it. I am assuming that helper in ui/screens.h does what its name says. I still need to confirm it behaves well when the page has changed while the dialog was open. The GUI test that answers questions now treats the "unisci" dialog as something it can answer too. It should check that after Esc and after Enter on that dialog the main window's page holds the keyboard again, and that no key crashes the program.